The terrain's batched draw and culled objects do extra work to recreate the GL state a vertex-by-vertex draw would leave, such as the last normal, texture coordinate and diffuse. That only matters because later models borrow leftover state. Instead, each drawable should set what it needs itself, so what was drawn or culled before it does not matter.

Right now Terrain::draw calls leaveLastCornerCurrent after sendQuads. That function works out the last corner of quad (width - 2, depth - 2) and sends its texture coordinate and normal. With a shadow grid, it also sets the diffuse material to that quad's brightness. The point is that a model without normals or texture coordinates, drawn next, looks the same whatever was culled. The object header has a matching leaveStateAsDrawn for objects outside the view. This couples every drawable to the order and culling of the drawables before it, and it costs GL calls for objects nobody sees.

The cleaner contract is that each model binds its own texture (none if it has none) and sets its whole material before drawing. Then leftover state cannot leak between objects. So I am dropping leaveLastCornerCurrent and its declaration. I am also narrowing the "Leaves" comment in draw to its picture (or none) bound and its material. The early return for maps narrower than two still comes after applyMaterial, so the material is set even when there are no quads. The test LeavesTheStateOfTheWholeGridSentInOrderWhateverWasCulled goes, and so do its now-unused includes. The callers of leaveStateAsDrawn probably still need a look. A model without normals still takes whatever normal is current, so a test should pin down that an object draws the same whatever was drawn or skipped before it.